The printed weight-and-balance page shows only the sheet's totals. It gives no view of the loading through the flight: zero fuel, ramp, take-off and landing, each with its weight, CG and verdict. It also does not draw the CG's travel on the graph. Pilots need this on paper to check each phase against the limits.

Today the page description holds the heading, the station table, the totals, the metric flag and the two warning flags. So the printed sheet can only say whether gross weight or the CG are off, for the sheet's own totals. The flight computation now exists. It gives per-phase results, a verdict and failed-or-not state, messages for input problems and failed limits, and a track from take-off to landing plus the zero-fuel point. The report has no place to carry any of that.

I'll add to ReportPage a vector of pre-formatted rows, each holding phase, weight, CG and verdict strings and a failed flag so a failed row can be marked. I'll also add the list of messages and a FlightTrack. I keep the rows as text rather than a FlightResult. That way the printer draws exactly what the screen table shows, and the drawing code needs no knowledge of phase formatting. An empty vector means no flight table, so sheets without flight data print as before. A default FlightTrack has shown false, so nothing extra goes on the graph. The code that fills the page and the drawing code still need to use these fields, probably through ShownFlightTrack. Tests should check that an empty flight list prints no table, that a failed row is flagged, and that the track appears only when a landing exists.